The winsock startup bookkeeping keeps its reference count behind a plain standard mutex. Nothing tells the compiler which data that mutex protects, so a future edit that reads or writes the count without holding the lock would compile silently. I want the count's locking rule stated in the code where clang's thread-safety analysis can check it, matching how other platform modules guard their shared state.

Right now gStartupMutex is a std::mutex and gStartups is a bare int. WSAStartup and WSACleanup take the lock with std::lock_guard before touching the count, and so does sim::WinsockStartupCount. That is correct today, but only by convention. The analysis cannot see the pairing, because std::mutex carries no capability annotations. The other platform modules are moving to the project's own Mutex and MutexLock from platform/rtl/Mutex.h, with LARK_GUARDED_BY on the protected fields. Using the same wrapper here keeps this file consistent with them and makes a stray unlocked access a compile-time warning. Annotating the standard mutex in place is not an option, since it has no such attributes.

The swap itself is mechanical. gStartupMutex becomes a Mutex, gStartups gets LARK_GUARDED_BY(gStartupMutex), and the three lock_guard sites become MutexLock. gStarted and gLastVersion are atomics and stay unguarded. WSACleanup's early returns inside the scoped block still release the lock through the RAII guard. The sim hook reaches winsock::gStartupMutex from another namespace, so I need to check that the annotation still resolves there. The mutex's lifetime is unchanged. For tests, repeated startup and cleanup should still move the count as before: cleanup with a zero count fails with WSANOTINITIALISED, and only the last cleanup clears gStarted.